Several main-window menu commands are still wired up only as waiting commands, even though their real behaviour is ready. These are the environment settings item (m93, 環境設定) and m42, the delete command m17, the per-slot delete item m112, and the information items m91 and m92 (User情報). Each of these should run its real handler when chosen. Deleting and the information boxes belong to the main window itself. The environment-related commands should come from the startup code that owns the environment dialog. Until this is done, users cannot use these menu items for their real purpose.

Today `ConnectWaitingCommands` goes through two tables. The first holds plain actions and includes m17, m42, m91, m92 and m93. The second holds per-slot actions and includes m112. It connects each action's `triggered` signal to its handler on the form, and `InstallCommands` registers this as the last main-form installer. Elsewhere in the project, the window now connects m17, m91 and m92 itself in `BuildMenus`, and connects m112[i] next to m31[i] in `CreateSlotMenuItems`. The header notes that m42_Click and m93_Click are defined and connected in startup/environment_dialog.cpp. If I left those entries in the waiting tables, each action would get a second connection and its handler would run twice per click. So I have to take them out of the waiting tables.

For m42 and m93, I register the startup code's installer, `InstallEnvironmentCommands`, through `AddMainFormInstaller`. I include its header and place it after the load/save installer and before `ConnectWaitingCommands`. Those two commands then live with the dialog they open, and this file does not need to know their details. The window-owned commands do not need an installer at all, because the form connects them while it builds its menus.

m112 is the one that needs care. It is an array with one entry per slot, and `CreateSlotMenuItems(i)` is what creates each entry. Connecting it there means every slot item gets its handler, however many slots are created later. The waiting-table loop over `slotItems` may only reach the items that exist when the installer runs. I still need to check how that loop handles slots added afterwards. The remaining waiting entries (m15, m12, m16, m13, m41, m200, m21, m23, m24, m32, m113, m114, m201, m51, m61) stay in the tables as they are.

A test should trigger m17, m91, m92, m42 and m93, plus m112 on both the first slot and a slot created later. It should check that each handler runs exactly once, which pins down that no action is connected twice. It should also confirm that the environment commands work once the installers have run.